The main menu and the command line learn whether a Kolvar step failed through shared error flags in the global state. Every handler has to clear those flags before and after it runs. If one is left set, or cleared at the wrong moment, a failure can leak into the next action or go unnoticed. Each operation (readout, free-memory check, settings readout, clearing, viewer) should instead tell its caller plainly whether it succeeded. The archive should go to the database only after a readout has actually been delivered, and that should be clear at the call site.

Today the handlers in the main menu work around two globals, basZmienne.bladKroku and basZmienne.bladOperacji. odczyt, ilosc, kasowanie and ustawieniaKolvara clear bladOperacji before they start. odczyt, kasowanie, przeglad and O_Programie_Click clear bladKroku afterwards, and przeglad does it on both of its exits. ilosc and ustawieniaKolvara decide whether to open their dialogs by reading the two flags after calling sprawdzWolnaPamiec or odczytajUstawienia. uruchom zeroes the flags at start-up, and wykonajLinieKomend zeroes them again for the command line. The keep-alive timer even stores the result of kv3::Stay into basZmienne.wynikBiblioteki.

The flaw is that success travels by side effect. Whether an operation failed depends on every earlier caller having reset the flags correctly. Each called routine sets them from somewhere deep inside, so reading a handler does not tell you what it reacts to. About O_Programie_Click, I doubt anything there sets bladKroku; its reset looks like leftover ritual rather than meaning.

I want the routines to return their outcome. sprawdzWolnaPamiec and odczytajUstawienia give back a bool. odczytajPamiec gives back a richer result, because a readout can end in more than plain success or failure, and only a delivered readout should lead to wyslijDoBazy. The callers then test those values, and all the resets go. I could keep the flags and make the resets more disciplined, but that keeps the hidden coupling. The duplicated open-then-Connect block in komendaClear and sprawdzWolnaPamiec also points to one shared connect helper that returns whether the link is up. The catch-all procedures header then splits into focused ones for messages, windows, the result file, the connection, help, the viewer and sending, and this file includes those instead.

Some behaviour has to stay as it is. In ilosc the dialog still also requires basZmienne.wersjaUrzadzenia != 0. In ustawieniaKolvara, zapamietaneSlowo is still copied from dlugoscSlowa whether or not the readout worked, and ukryjCzekaj runs before the check, as before. In sprawdzWolnaPamiec a missing answer to the refresh is still reported, but the figures are still read so the dialog's labels show what came. kasowanie simply calls skasujPamiec and needs no result. przeglad returns early when the configuration fails to load. The Stay lambda can drop its result once nothing reads wynikBiblioteki for it. I still need to confirm nothing else depends on that value after a timer tick.

The same change has to reach every other user of the flags. The command-line commands komendaSetup, komendaMem and komendaClear switch to the returned values, and READ should decide whether to send from the readout's result. In the readout module, zmienPredkosc and przerwijEtap return a status instead of writing globals, and przerwijEtap takes a stage enum rather than a string. sprawdzWolnaPamiec loses its inline connection code. Finally the two fields should disappear from basZmienne entirely, so the compiler finds any reference I miss.

A test should pin down three things. First, odczyt calls the database send only when the readout reports delivery, and not on failure or cancellation. Second, ilosc and ustawieniaKolvara open their dialogs exactly when the call succeeds, with the device-version condition still applying to the memory dialog. Third, a failure in one handler no longer stops a later, successful one from showing its result.